Several assertions in the test suite attach a streamed failure message with `<<` after the check. In practice this message is a short note explaining what the assertion means, not diagnostic output. Mixing explanation into failure messages makes these assertions spread over two lines and read unevenly next to the many assertions that already explain themselves with plain comments. The wanted outcome is for each of these notes to become an ordinary comment next to its assertion, so the tests read consistently. Nothing a test checks should change.

In this file, the ticker test checks that clicking items 0 through 3 opens only "http://site/a.html" on the desktop, and it appends "no target but a web address reaches the desktop" as a streamed message. The main window's play-link test does the same thing twice: it appends "no eighth field: no information page" to the about:blank check, and "the player view in the ad panel's place" to the ControlAt check. Each of these messages only restates, in prose, what the expectation already verifies. None of them adds runtime context such as a value or a loop index. They are really comments written in the form of failure output, and they force each statement onto a second line.

I plan to turn each message into a comment. When the line still fits after the `<<` clause is gone, the comment goes at the end of that line, for example "// no eighth field". Otherwise it goes as a full sentence on the line above. The compared expressions stay exactly as they are, so behaviour does not change, except that a failure will no longer print the note. Streamed messages that carry real context should stay. Examples are "round " followed by the round number in the platform contract test, and the short ASSERT labels in the web view tests. Those labels do tell which of several waits timed out.

The other test files get the same treatment in this pass. No new test is needed. The suite should simply compile and pass exactly as it did before.